The wizard's Open and Save commands need a whole platform object, though they use only three things from it: the application's details, message boxes, and the file-dialog side that reports whether a folder can be written to. So every caller, the add-in form, the tests, the fuzzer and the fault probe, has to supply the full platform just to open or save a text file. These commands should ask only for what they use, and callers should pass exactly that. What the commands do for the user must stay the same.

Today `wizard_files::Open` and `Save` take a `Platform &`. Inside, Open calls `platform.MsgBox` when a file is refused or the dialog throws. Save reads `platform.App()` for the proposed name and the failure title, asks `platform.IsFolderWritable(app.Path)`, and calls `MsgBox` both for the replace question and for a write failure. The tests build a `FakePlatform`, hand it to `CommonDialog` and to these functions, then check its recorded `fileDialogs` and `msgBoxes` and its queued answers. Because of the single platform type, the form, the fuzzer and the probe all have to carry the whole platform, even though the wizard uses only a small part of it.

The form is already moving to a set of narrower services: app info, boxes, dialogs, clipboard and help. So I give Open and Save a `const Services &` holding the app info plus the boxes and dialogs parts. Message boxes then go through `services.boxes.MsgBox`, and the writable check goes through `services.dialogs.IsFolderWritable`. The app becomes a plain member, `services.app`, not a call. I could instead pass the app info, boxes and dialogs as three separate parameters. But Save already takes five arguments, and a small bundle keeps call sites short. The form can still build one inline as `{app(), m_services.boxes, m_services.dialogs}`.

In this test file the fake changes from `FakePlatform` to `FakeServices`, included from its new header, and the wizard calls get `platform.services()`. `proposedFileName` now gets `platform.app`, since it is a field. The recording members keep their names: `fileDialogAnswers`, `msgBoxAnswers`, `msgBoxes`, `fileDialogs` and `foldersWritable`. `CommonDialog dialog(platform)` still takes the fake directly. In the form, CommonDialog is built from `m_services.dialogs`, so the fake probably converts to, or provides, that dialogs interface. I still need to check that this resolves cleanly and that the dialog and the wizard share one recording fake.

The behaviour must not drift, and the existing assertions are how I hold it. `saveFailureReportsWithAppTitle` checks that a write failure shows its box with the application's title, which now comes from `services.app.Title`. `saveProposesTitleInProgramFolder` sets `foldersWritable` and expects the proposed name to follow it, so the fake's writable flag must reach `dialogs.IsFolderWritable`. `openCancelIsSilentUntilSaveArmsCancelError` checks that a cancelled Open is silent until Save sets `CancelError`, and that the error box afterwards has the "Cancel was selected." prompt and buttons 16. The replace question, with its yes/no answer reported through the callback, must still be asked only when a non-directory file exists.

Other callers have to follow. The fuzzer swaps to `FakeServices` and `services()`. The fault probe swaps its fake the same way. There, the record type for message boxes becomes `FakeBoxes::MsgBoxCall`, which suggests the fake is now built from per-service fakes. The probe also replaces `QtPlatform` with `DesktopServices`, which exposes `app()` as a method, unlike the fake's field. `frmAddIn1` takes `const Services &`, passes app and help to `forms::Form`, and routes its clipboard, box and dialog calls to the matching members. Any remaining users of the old headers probably need the same pass.

For tests, I add no new assertions. Every test keeps its data and its checks, and only the way the fake is built and passed changes. That is the point: the same recorded dialogs, boxes, file bytes and field values pin down that the narrower interface behaves exactly like the old one, including the save-then-open round trip and the UTF-8 bytes with a single trailing CRLF.